When a run optimises several solutions, each optimisation first clears the model files ("*.lp", "*.lp.txt", "*.lp.inv") from its temporary folder. The folder is emptied again and again, even though each optimisation rewrites those files anyway. The listing file writer also has its own delete-then-create workaround, copied across the back-ends. The folder should be cleaned once per process, with files from later solutions kept. Listings should be written through the project's shared whole-file writer.

Today `SolutionDocument::Otimizar` calls `LimparArquivosModelo(dir)` on every optimisation, and that scans the folder and removes the model files every time. The cleaning is there to drop leftovers from an earlier run. Within a single run it buys nothing, because the next optimisation overwrites what it needs. So I'll add `LimparArquivosModeloUmaVez`. It remembers which folders it has already cleaned in a static `std::set<QString>` and only calls through the first time. Solutions may be optimised from more than one thread, so the set needs a `std::mutex` around it. The key matters: `dir` may come with or without a trailing slash, and here it is built either from `QDir::tempPath()` plus '/' or from `m_dirTemp`. I'll key on `QDir(dir).absolutePath()` so that both spellings count as the same folder. I'll keep `LimparArquivosModelo` itself, since an unconditional clean is still useful on its own.

In `salvarOrdenado` I'll drop the remove-then-`QFile` dance and its ext4 comment. The MOSEK and GLPK writers are moving to the same shared `writeWholeFile`, so the workaround should live in one place. I'll pass the joined UTF-8 text as a `string_view` and keep throwing `EUserException` on anything other than `FileWrite::Ok`. The path goes through `toLocal8Bit`, which probably needs a check for non-ASCII folders. The test should show three things. A first call removes a stale file. A file made after that survives a second call that names the same folder without the slash. A different folder still gets its own first cleaning.